The row menu tests are brittle. They pick menu entries by position, so adding or reordering an entry in a row's context menu breaks tests that have nothing to do with it. They also build the menu directly instead of opening it the way a user does, and one test asserts the exact list of entries. I want the tests to open the menu from the keyboard on a single unselected row and choose entries by their visible label. The menu should then be free to grow or change order, while the tests still check what each named action does.

Right now the test class has a `trigger(row, action)` helper. It builds a menu with `window->row_menu(row)`, holds it in a `unique_ptr` and triggers `actions().at(action)`. The directed-run test calls `trigger(0, 0)` for both Pack as… and Unpack to…, and the contents test reaches Show contents… with `actions().at(1)`. Separately, `actions_by_row` compares the entries to an exact list through a `texts` helper. It does this once on the directly built menu and once on the popup opened with Shift+F10.

The cause of the brittleness is clear. Every test depends on where an entry sits in the menu. Any change to a row's menu, such as a new entry or a reordering, forces edits across unrelated tests. The exact-list check in `actions_by_row` breaks for the same reason. Probably the menu is about to change elsewhere, and these assumptions are exactly what would get in the way.

I'll replace the helper with `pick(const QString &action)`. It opens the menu the way a keyboard user does: show and activate the window, wait for it to become active, focus `file_table`, set the current cell to (0,0), clear the selection, then send Shift+F10. Clearing the selection matters because the old encryption branch relied on "only the row the menu is on, when it is not among the selected". `setCurrentCell` can select the row, so clearing the selection keeps that case exact. The helper then takes `QApplication::activePopupWidget()` as a `QMenu`, searches it for an action whose text matches, and fails with `QVERIFY2` naming the missing label. It triggers that action and closes the menu. Triggering an action programmatically doesn't dismiss the popup, so I close it myself, or it would stay active and swallow later input. I'll move the "no row there" check into the helper as `!window->row_menu(table->rowCount())`, so that guard survives without a separate test. Once `actions_by_row` is gone, `texts` and its anonymous namespace go too.

I considered keeping `row_menu(0)` and just searching it by label. That would fix the ordering problem, but it would still skip the real path: the keyboard event, the current-row handling and how the popup is shown. Once the popup is opened for real, the exact-list test adds nothing except fragility.

In `directed_runs` both `save_answers` and `folder_answers` can now be set unconditionally, since the action that runs only consumes its own answer. The branch then becomes `all_listed` → `unpack_listed_to()`, otherwise `pick` with "&Pack as…" or "&Unpack to…" depending on `encryption`. Before, `all_listed` was only looked at in the non-encryption branch. I need to confirm that no encryption data row sets it, or the test would quietly change meaning. The comment should say which row each action belongs to and that Pack as… packs that row alone. The unpack comparison can drop its temporary `expected` and compare against `source` directly. The contents test calls `pick("&Show contents…")`.

The tests should pin down four things. The named action exists on that row's keyboard-opened menu. Pack as… packs only the unselected row it was opened on. Unpack to… fills the chosen folder without creating the working folder. Asking for a menu past the last row yields nothing. None of them should depend on how many entries the menu has or where an entry sits.